The two pan journey tests each repeat the same four-sided check: drag right, down, left and up, assert where the pointer is held, assert it stays on the thumbnail, and wait for the view to show that side's coloured band. Only the held positions, the view rectangle and the screenshot name prefix differ, yet each test carries its own copy of the table and loop. The BMP encoding helper is also private to one fixture while other tests repeat the same buffer-and-save dance by hand. The check should exist once, and picture encoding should come from shared test support.

Right now ViewerPanWindowHoldsThePointerWhileTheMarkerIsDragged and EditorPanViewHoldsThePointerWhileTheOutlineIsDragged each build an anonymous struct array with a Direction, the expected held x or y, a horizontal flag, a band point and a colour predicate. Each then loops: moveTowards the direction's target from pointer(), compares the held coordinate, checks thumb.contains, and waits up to 10000 ms on waitForScreen for the colour at the band point. The viewer computes its band points from the pane surface (PS1 less scroll bars) with a 50-pixel inset, and the editor from the canvas with the same inset. Apart from the held values, the rectangle and the "journey-pan-viewer" / "journey-pan-editor" shot prefix, the two blocks are identical.

So I'll move this into a protected member of the PanJourney fixture, expectHeldOnEachSide, taking the thumbnail rectangle, a std::array<int, 4> of held coordinates in right, bottom, left, top order, the view rectangle, and the shot prefix. The inset and the band points move inside it, derived from the view rectangle, and each side keeps its pairing with isGreen, isMagenta, isBlue and isCyan. The order of the held array must match the order of the sides table, so I'll state it in the comment. Because the helper indexes the table to pair it with held, I'll loop by index instead of range-for. Screenshot names come out as before, prefix plus direction name plus ".png", so any expectations on those files still line up.

I considered passing the whole table of cases from each test, but that leaves the duplication where it is. The only thing that truly differs between the tests is the held coordinate: the viewer's marker is offset from the press point, so its values are press plus or minus the marker-to-thumbnail gap, while the editor's outline pins the pointer at thumb.right(), thumb.bottom(), thumb.left(), thumb.top(). Four integers capture that difference. The tests keep computing those values themselves, and the per-test inset constants and band points go away.

The editor test currently calls bmpOf, a static on the shared journey fixture that wraps QBuffer and QImage::save. Other tests do the same thing inline for PNG. I'll add testsupport::encoded(picture, format) to the test support library, returning empty bytes when save fails, and remove bmpOf and its QBuffer include from that fixture. The editor resize journey switches to encoded too, and the animation and codec tests replace their inline buffers with it, asserting the result isn't empty. The codec test therefore needs the TestSupport header. This pan test no longer needs the editor fixtures header, nor QDir or QFileInfo. It does need <array>. I should still check that everything the pan test uses, such as bandedPicture, isGreen and Form1, comes from headers it keeps.

While touching the shared fixtures I'll tidy a few small things. The start-keys loop gets braces. In the viewer journey, selectedFolder takes the row point directly as a static instead of calling selectedRow again, so the assertion computes rowAfter once and reuses it.

There are no new tests. Those already in place must pin the same behaviour: the same held coordinates per side, the pointer on the thumbnail, the same band colours at inset points of the view, the same screenshot names, and expectPointerFree still called after the drag. A failure message should still name the direction and the pointer position, so a regression on one side stays easy to read.